Each main-form panel file builds its widgets with its own copies of the same small helpers: label, line-edit, check-box, push-button and speed-button makers, Windows colour conversions, and guarded signal connections. Panel sizes are also kept as loose constants inside the files that use them. The copies have already started to differ. Some labels set plain-text format and some don't, and each file wires its error-guarded handlers in its own way. I want one shared set of control builders, connection helpers and panel dimensions used by every panel, so that future fixes land in one place. What users see should not change.

The Send To panel creates its widgets directly today. Its local `label` helper constructs a QLabel and sets a 200×16 geometry. Check All, Send and Cancel are each built as a QPushButton by hand with object name, tooltip and geometry. A local `on` lambda connects each signal through `guarded(...)` so that a throwing handler shows in the error box. `SendMailWidth` = 295 lives in an anonymous namespace and is used only when `SendMailToBtnClick` positions `SendMailPanel` against `clientWidth()`.

The other panel files repeat this work. The user-options file has `makeLabel`, `makeEdit`, `makeCheck`, `makeSpeedButton`, `text`/`bytes` and a colour pair. The list file has `ListWidgets::label/edit/check/button/speedButton` plus `listCommand` for gated handlers. The digest file has its own `toColorRef` and `DigestCollapsedHeight`. The copies aren't identical: the shared-style label sets `Qt::PlainText` and word wrap, but this file's label doesn't. The root problem is duplication, and fixes have to be applied to several copies.

My plan is to move the builders into a `Controls` namespace in a shared header and put the colour conversions in their own header. Panel sizes go into a `PanelGeometry` header, so the digest strip height and the send-mail width have one definition. Connections go through a single `bindHandler(sender, signal, this, &TMainForm::handler)`, plus a `guardedHandler` that can take an optional gate pointer and so replaces `listCommand`. An alternative would be to keep the per-file lambdas and just share the widget makers. But the `on` lambda and `listCommand` are the same idea, and they should be unified now, while I'm touching every call site. In this file, `label` stays as a thin wrapper that forwards to `Controls::label` with a 200×16 QRect. That keeps its existing call sites intact.

There are edge cases to watch. Sending labels through `Controls::label` probably gives them plain-text format, so I need to check that none of the Send To captions relied on rich-text interpretation. `Controls::button` has to return something I can store in `SendToBtn` and `CancelSendToBtn` and assign to a `QPushButton *`. If it returns `QAbstractButton *` the way the old list helper did, these assignments fail to compile, so the shared version needs to return `QPushButton *`. The forwarded signals carry arguments: `activated(int)`, `clicked(bool)`, `triggered(bool)`. `bindHandler` must drop them the way the `auto &&...` lambda did, and it must keep the guard so exceptions still reach the error box. `PanelGeometry::SendMailWidth` must stay 295, and the digest collapsed height must stay 99.

Every other file has to change too. Each panel source includes the new headers and drops its local copies. The options and list files can use `using namespace Controls`. `listCommand` goes away in favour of `guardedHandler(..., &m_listGate)`, and its declaration in the form header needs removing. The build files need the new headers. Any remaining local `text`/`bytes` users probably get them from `Controls` now, which still needs a look.

For tests, I'd check that each Send To control keeps its object name, tooltip, geometry and starting enabled state. That covers `CheckAllBtn`, `SendToBtn` and `CancelSendToBtn`, with Check All and Send both starting disabled. Clicking each button and triggering `CancelSend1` should still call its handler. A handler that throws should produce the error box and not escape the event loop. Opening the panel should place it at `clientWidth() - 295` with width 295. A colour round-trip test for the shared conversion would pin down the 0x00BBGGRR layout.